The picture-import fuzzer does not follow the path a user's picture actually takes. Today it runs the bytes through the loader and then scales them to the album image at default settings. The conversion choices a user can make are never exercised: fit, smoothing with its reduced JPEG decode, grey dithering, brightness and contrast. Faults or bad output in those paths go unfound. The fuzzer should drive the same album-image load the app uses, with the options varied by the input. For greys-reduced output, it should also check that the result matches what the device preview shows.

Right now the harness calls LoadPicture on a QBuffer and requires that a refusal carries a PictureProblem kind other than None. It also requires that a null picture only comes from empty bytes. It then calls ScaleToAlbumImage and checks that the result is AlbumImageSide square, that EncodeImage returns PackedImageSize, and that every nibble is one of the seven levels. That misses everything between loading and scaling that depends on user settings. Fit modes, smoothing (which takes a reduced JPEG decode), grey dithering and tone adjustment all run code the fuzzer never reaches.

I want the harness to call LoadAlbumImage(file, options), the same entry the app uses, so the fuzzed path and the user's path are one path. The question is where the options come from. I could pull them from the front of the input, but that would break every seed: a valid PNG or JPEG would no longer start with its signature. Pictures ignore bytes after their end, so I take the options from the last four bytes. A seed then stays a whole picture, and mutations of its tail sweep the option space.

The mapping is as follows. Byte four-from-end picks the PictureFit modulo 3. The low bit of the next byte sets smooth, and its remaining bits pick the GreyDither modulo the size of GreyDitherNames(), so new dither modes are covered without touching the harness. The last two bytes give brightness and contrast through a tone mapping from -100 to 100, where values below 56 map to 0. Tone then stays off more often than at any other setting, as it does for most users, and the upper range still reaches both ends: 56 gives -100 and 255 gives 100. Inputs shorter than four bytes keep default options, and short inputs still get loaded.

The null-picture check goes away because the harness no longer sees the intermediate picture, only loaded.albumImage. The size, packing and nibble checks stay and now apply to whatever options were chosen. I add one more check: when options.reducesToGreys() holds, DeviceView(albumImage) must equal the album image. Once the image is already reduced to device greys, the preview must not alter it. If it did, the preview would lie about what the device shows.

Elsewhere, the includes change from pictureload and squareplacement to albumimage. I still need to confirm that albumimage exposes ConversionOptions, PictureFit, GreyDither, GreyDitherNames and DeviceView, and that PictureFit really has three values. If PictureFit gains a value, the hard-coded 3 needs updating. The fuzzer's header comment should describe the new path and why the options sit at the tail. Useful seeds would include pictures with tails chosen to hit each fit and smoothing on a JPEG, so the reduced decode is reached early.